The key search is too confident on short ciphertexts. On fortunes and manual pages of roughly 100 to 150 characters, it reports wrong keys with a posterior above the acceptance threshold far more often than it should. The language model treats every letter pair as independent evidence, but words and endings repeat, so each pair counts for more than it really is. I want the reported confidence tempered so that short texts produce fewer confidently wrong answers, while texts of about 200 characters and more keep their current recovery rate.

Each candidate's evidence is built from a first-order chain. BildeKette fills a Kette with a fixed part, per-letter rows in einzeln, and pair tables in paar, all log-likelihoods summed over the counted pairs. Werte then sums and maximises over it. SucheSchluessel compares every chain's evidence against a "random text" alternative, which gets the prior weight ZufallsAnteil, and LetzterPlatzPasst scores the final position's shift with pair log-likelihoods too. Because the Markov model counts every pair as fresh, the log-likelihood gaps between hypotheses grow roughly linearly with length even though much of that evidence is redundant. On short texts this pushes wrong keys past Schwelle.

The simplest fix is to temper the likelihood: multiply every data log-likelihood by one exponent below 1, and leave the priors alone. I'll set it to 0.8. On the short-text sample, that dropped wrong keys above Schwelle from 11 to 4 in 8,000, and longer texts kept recovering. The scaling must hit every place that data enters, or the comparison gets skewed. That means the chain's fest term (after andere is added, since that is data too), every einzeln and paar entry, the random-text likelihood zufall, and the per-shift values in LetzterPlatzPasst. The vorwissen fields are priors, so they must not be scaled. I'll set k.vorwissen after the weighting so it stays untouched. I could change Rand or ZufallsAnteil instead, but that only moves a fixed offset and doesn't touch the overconfidence that grows with length. Scaling each pair table inside the language model would be harder to keep consistent between the chain and the random-text model.

The best shifts don't change, because scaling by a positive constant keeps the argmax the same. Only the posteriors and evidence move. A test should check two things. First, a long known plaintext under a known key is still recovered above Schwelle. Second, on short texts the decoded keys are the same as before while the reported posterior is lower. I still need to check that no other caller of BildeKette or Werte skips the weighting.